Under a service manager, the collector never reports that it is ready, reloading after a hangup, or stopping, so a notify-type unit cannot tell when it is really up. A SIGTERM that arrives while the store link is starting can also end the process without the final flush. And a mistyped `--status` that names a device, a FIFO or a directory is accepted. The collector should report its state to the service manager, let no signal skip the orderly end, and refuse a `--status` that is not a regular file.

Today `main` configures the low level, opens the store link, and only then builds the `TCollector` and the `TSignalWatcher`. The watcher blocks SIGTERM, SIGINT and SIGHUP, and later threads inherit that mask. Anything the store link starts before the watcher exists probably keeps the default mask, so a stop signal delivered to that thread ends the process without the flush. I move the collector and the watcher ahead of the store link. The watcher's callbacks capture the collector, so the collector has to exist first. `SetAppendObserver` still has to wait until the store link exists.

For the service manager I tell it `READY=1` just before `Run`, once the store link is open or none was asked for; if opening it fails, the program exits with 2 before that. I send `STOPPING=1` from the stop callback, and again after `Run` returns, so a stop that comes from inside the collector is reported too. A hangup is wrapped as `RELOADING=1`, `RequestReopen`, then `READY=1`. The call file is reopened for each line anyway, so the reload is complete once the collector knows. The collector also reports its state as `STATUS=`.

The `--status` check belongs at startup, before logging or the low level is set up, and it exits with 2 like the other option errors. It asks the status-file code why the path (its links followed) is unsuitable, and prints that reason with "not a regular file". A missing path is fine, because the file is created later. Tests should check that a directory or FIFO passed as `--status` fails with exit 2 and the message, that a symlink to a regular file is accepted, and that `READY=1` is sent only after the store link is set up.